The plot window cannot be built or tested on its own. It reaches through its document into the data window to open the "plot records" dialog and to read the records. It asks the document and application directly for menu state. It also owns the plot sums, so saving and loading the plot is the window's job. I want the plot window to depend only on a narrow host interface and on the document's data. The plot result should belong to the document, and menu enabling should come from facts the caller provides. Behaviour must not change, including when the document is replaced while the dialog is open.

Today `plot_win_type` takes a `data_doc*` and stores both `document` and `application`, which comes from `doc->owner`, and it sets a `kind` tag. A double-click or IDM_PLOT_RECORDS goes to `document->data_window->plot_records_for(this)`. `build_plot` sums cues from `document->data_window->records` into a `sums` member. `update_menus` asks the document whether it has a file path and asks the data window for its record count. The window also saves and loads the plot through `write_to_file` and `read_from_file`, storing whether it was visible. It clears the plot in `clear_contents`. So one small window pulls in the app, the document, the data window and the file format.

The base class is moving to a constructor that takes a `window_host&`, and it gets `menu_facts` for menu rules, so I follow that pattern. The constructor takes the host, a `data_model&` and a `std::string` title. The initial rectangle becomes a free helper in an anonymous namespace, built from `plot_window_first_rect`, as the settings window now does. Fonts are deleted in the base destructor, so this class no longer needs its own destructor. `refresh_contents` goes away, and WM_SIZE only invalidates.

Instead of bouncing through the data window, the plot window runs the records dialog itself through `host.run_dialog`. It passes a state built from the model's `list_lines()`, an empty selection and the current `series`. It takes an owner window, so a double-click and the menu command both use `*this`. I prefer this to keeping the call in the data window with a new interface. The dialog's only job is to set the plot's selection and series, so it belongs next to `build_plot`. The sums go into the model with `set_plot`, and `draw` reads `model.image.plot`. The plot is then document state, and saving it is no longer a window concern. The write/read overrides and `clear_contents` disappear. The visible flag that `read_from_file` used to act on probably has to be handled wherever the model is loaded now. That still needs a look so a saved visible plot still shows.

The edge cases are in the dialog path. Nothing happens when the model has no records or when a dialog is already open, and a guard flag stops a second double-click from stacking dialogs. While the modal dialog runs, another window can replace the document, which destroys this window and its object. So I keep the HWND and a reference to the host in locals before running the dialog. I touch members only if `IsWindow` still holds, and that covers clearing the flag, taking the series and building the plot. `update_all_menus` goes through the host reference, which outlives the window. The existing `IsWindow(hwnd)` check after the double-click stays as it is. A zero result from the dialog counts as acceptance, and the plot is built only when the selection is non-empty.

`do_command` now returns `bool`, to match the base class. `copy_text` is renamed `copy_picture`, because it puts a picture on the clipboard, not text. `update_menus` takes `menu_facts` and enables Revert from `facts.data_path` and Plot Records when `facts.records >= 1`. Copy is always enabled. Whoever creates plot windows and fills in `menu_facts` has to change with this.

A test should pin down several things. Plot Records is disabled with zero records and enabled with one. Revert follows the data path fact. The dialog does not open with an empty model or while one is already open. An accepted dialog stores sums in the model and keeps the chosen series. A cancelled dialog leaves both alone. If the window is destroyed while the dialog is open, the code must not touch the freed object and must still update menus.